The "owned spell, or else further rows" prerequisite check exists twice. Book #30 has its own helper for Beast Seeker, Lockmaster, Teleport and Sense Spirit, and book #24 hand-builds the same thing for Flying Carpet. I want one shared form that every book can use, so the two copies cannot drift apart.

Today book30 declares OwnedSpellOrFurtherRows and a constexpr OwnedSpellOr builder in its own namespace. Book24 separately defines a FlyingCarpet check function and sets the row's input to Owned and items[0] to book #30 spell 278 by hand. Both check functions test the owned list for items[0] and otherwise run the row's subTable. The difference is that book24 reads call.ownedList directly. I'd rather read the list through PrereqListOf(call, row.input) so the shared function follows the row's input. I need to confirm that PrereqListOf with Owned yields the owned list, so Flying Carpet keeps behaving the same.

I'll put the builder, PrereqOwnedSpellOr, beside PrereqSpecialCheck and PrereqSubTable. I'll define its check function with PrereqListHoldsItem, which means that file has to include prereq_entries.h. The builder fills items[0] through prereq_rows::Item rather than a brace pair. Book30's declarations, book24's function and book24's extra include all go away. Book24's header keeps only kFlyingCarpetRows. Tests should cover two cases for each spell. When the spell is owned, with any type code, the check passes silently. When it isn't, the further rows ask their own questions, possibly about the same candidate more than once.